When a per-image run gathers images with the same name from different source folders into one output folder, the later image silently overwrites the PDF the earlier one just wrote in that same run. The first PDF should be kept. The later image should be skipped, and the report should note that it was skipped because of the duplicate name.

Today convertImages works out each image's target pdf and checks a few things in order. If the source is not a JPEG it is passed over. If keepExisting(m_request, pdf) is true it is remarked as kept. Otherwise m_job.writeJpeg writes it. With sub-folders shown but not mirrored, in/a.jpg and in/sub/a.jpg both map to out/a.pdf. Whether the second one overwrites depends only on the keep-existing request, which cannot tell a PDF that was there before the run from one this run just wrote. I can't reuse keepExisting, because the user may well want earlier PDFs replaced. So the Driver needs its own memory of the PDFs this run produced: a std::set on the Driver, filled only when writeJpeg returns 0.

This check has to come before the keepExisting check, so that a same-name collision is reported as Remark::SameName and not as KeptExisting. A failed write leaves the name free, so a later image can still try it. Recording only in convertImages makes sense because the set serves per-image jobs. A test should run two same-named images from in and in/sub and pin down several things: a valid out/a.pdf, two report rows, the first naming a.pdf, and the second carrying the same-name skip remark.